The platform headers sit in one flat folder, and includes across the tree are a mix of bare names and partial paths. Group the platform headers by area and make every include spell its full path from the source root. Includes then read the same everywhere, and moving a file does not quietly break lookups.

This header pulls Colour, Font, Picture, PictureHolder, Raster, Surface and Timer straight from "platform/". Other files still write includes like "ValueText.h", "FuzzCheck.h" or "window/Form1.h", which only resolve through whichever include directories a given target sets up. I am splitting platform into base, text, surface, raster, timer and store subfolders. Each include in this header then names its subfolder, for example "platform/base/Colour.h", "platform/text/Font.h", "platform/surface/Picture.h" and "platform/timer/Timer.h". I keep the stylerbutton includes as they are. A compatibility shim of forwarding headers at the old paths would leave two spellings in use, so I am rewriting every include instead.

The comment on DrawButton points at stylerbutton/paint/DrawButton.cpp. I am correcting it to say the work happens in Repaint.cpp: a snapshot, then paint::PaintFace. Look is also moving out of its current header into its own stylerbutton/paint/Look.h, which CurrentLook here depends on. I still need to check where this header gets paint::Look from. The build system's include paths need a look as well. The test is simply that every target compiles with only the source root on the include path.